Several source files of the programmer application each keep their own private copy of the same small printf-style helper that turns a format string and values into a std::string. The copies have already drifted: most write into a 256-byte buffer, but the progress-report code uses 128 bytes, so the same message could be cut short in one place and not another. I want one shared formatting routine that every one of these files uses, so that status captions, log lines, dialog text and serial-number fields are all produced the same way, with no change to what operators see.

Right now the programmer, the progress-report code, the chip-selection code, the port-search code and the firmware-upgrade code each define an identical-looking `Format(const char* format, auto... values)` in their anonymous namespaces. Each one calls `std::snprintf` into a fixed char array and returns it as a string. In this file the array is 256 bytes; the progress-report file uses 128. Five copies of the same helper means five places to fix if the behaviour ever needs to change, and the size mismatch is already a quiet inconsistency: nothing ties the buffer size to the messages that pass through it.

The fix I'm making is to move that helper into a single shared header under `data/` and have every file include it and call the shared name. I'd rather do this than pick one copy and bump the other buffers by hand, because that only papers over the drift until the next file adds a sixth copy. The shared version also gets a more descriptive name so it doesn't read like a generic `Format` that might clash with something else once it leaves an anonymous namespace.

In this file the call sites are the burn-count caption in `VerifyReply`, the protection-status line, the chip-status line and the DID hex dump in the read replies, the chip-information line in `ReadIdReply`, the fallback error text in `ShowResult`, the timeout message in `Timer1Timer` with its choice between two format strings, and the serial-number text in `StepSerialNumber`. Every one of them keeps its format string and arguments exactly as they are; only the function name changes. That matters for things like the odd "0%d" in the error code text and the spelling in the log lines, which operators may be used to, and which I'm not touching here.

Edge cases to keep in mind: the helper is variadic and forwards straight to snprintf, so argument types must still match their conversion specifiers (`%u` with unsigned counts, `%02X` with bytes promoted to int, `%zu` with a size, `%s` with `c_str()`). Moving to a shared template doesn't change that, but it does mean the shared version must stay a header template so each call site instantiates it with its own types. The longest texts, like the permission-denied message in the port listing and the fixed-data overflow warning, are the ones where buffer size actually matters; the shared routine needs to hold them at least as well as the 256-byte copies did, and I'd like it to not truncate at all.

Beyond the new header and the include lines, each of the other four files loses its local definition and switches its calls over. After that, `<cstdio>` may no longer be needed in some of these files; that still needs a look per file rather than a blanket removal, since other code in them may use it. I also need to make sure the build picks up the new header and that nothing else in the project was relying on any of the old local `Format` names.

A test for the shared routine should pin down that its output equals what snprintf produces for representative formats used here — hex bytes with zero padding, `0x%08X` serial numbers, unsigned counters, strings with Chinese UTF-8 text — and that a message longer than 128 bytes comes back complete, which is the case the progress-report copy would previously have cut off.